When the outbox or a mailbox folder sits on a disk that offers neither hard links nor a rename that refuses to replace (exFAT through FUSE, say a USB stick), nothing shows that the SMTP server still places each accepted mail once and whole. A placing cut short between reserving the name and the final rename could leave an empty file that POP3 lists as mail or that the outbox offers for sending. We want SMTP acceptance covered on such disks, real or simulated, so that an interrupted mail is never acknowledged, never seen half-made, and is stored exactly once when the sender retries.

Elsewhere the placing of files is being made to work on disks that refuse both a link and a rename that never replaces. There, the name is held by an empty file and then the whole file is renamed over it. The delivery, archive copy and file utility tests each get a case for that path. The SMTP server writes into two such places, the outbox and a local user's mailbox folder, and its tests do not cover them on such a disk. The danger is specific: if the process dies after the empty placeholder exists and before the rename, a reader of the folder must not take that placeholder for a mail.

I want one parameterized test over four cases. The disk is either a knob that makes the placing behave as on a refusing disk or a real exFAT mount. Each of those runs with or without a kill. The knob case runs everywhere and is deterministic. The exFAT case proves the real file system behaves the same, but mounting can fail on a build machine, so it skips with the mount's reason rather than failing. Both mounts, for the outbox and for anna's folder, have to succeed before the test goes on. The fixture's TearDown restores the knob before chaining to ServerTest's own teardown, so later tests see normal placing.

The two mails are chosen to reach both destinations. The first goes to anna locally and to a far address, so it is placed in the mailbox first and then in the outbox. The second goes only to the outbox. With a single kill armed per mail, the first mail's kill hits the mailbox placing before the outbox is touched. The second mail's kill hits the outbox placing. The retry then has to produce exactly one copy in each place, not a leftover plus a new one.

In the killed run, the SMTP reply must not be "250 Ok", because the sender has been told nothing and will resend. The knob's pending kill must have been consumed, which shows the placing really reached the point of the rename. At that moment the POP3 STAT count must still equal the mails already stored. The outbox listing, built the way the transfer side builds it, must still equal the earlier count too. That listing needs its transfer temp folder to exist, so the helper creates it first. Both counts are checked right after the failed send and before the resend.

At the end the checks are exact. Anna's folder holds one mail whose text is the first message with LF line ends. The outbox holds two files whose texts, taken as a multiset because names are not fixed, carry the far recipient's Forward-Path header over each body. The outbox listing reports two, and POP3 reports one mail. Comparing whole contents catches a placeholder that was renamed over but left empty, as well as a duplicate.

Beyond this file, the new includes for optional, the exFAT mount helper, the placing knob and the outbox class are needed here. The companion tests for delivery and archive copies follow the same four-case pattern. Whether the SMTP session catches the knob's thrown kill and answers with an error, rather than dropping the connection, still needs a look in the server code. The test only requires that the reply is not the success line.